On the GTK port there is no way to draw a focus rectangle over a view. Code that marks the focused area gets nothing on screen. We want a grey, half-transparent mark over a given rectangle of a view's client area. It should stay above that view's window, let mouse clicks through to what lies below, and be movable or removable by the caller.

The GTK platform header offers PLAT_GtkWindow and its content handling, but nothing for a floating, non-interactive window. Drawing into the view itself would be covered by later paints. So I plan a separate popup window. It is undecorated, skips the taskbar, takes no focus, has opacity 0.5, and paints solid grey. On realize it gets an empty input shape so the pointer passes through. With an owner it is transient for that owner; without one it is kept above. The header declares an opaque overlay struct plus show and close. Show returns null before PLAT_GtkInit, because the implementation checks PLAT_GtkIsUp. The header also needs a forward declaration of PLAT_GtkWindow, since the new functions come before that class.

On the winl side, the caller holds an opaque state pointer. Each call closes the previous overlay first. A null rect, or a window that is no longer live, leaves state null. A null state pointer does nothing. Client coordinates go to screen coordinates, then to top-down pixels. A test-only frame query lets a test wait until the overlay is viewable. The test should pin the position and size, a move to a second rectangle, removal, and that a child view's client points map through ClientToScreen with the child's offset.